The application's main class has become a catch-all. Draw-archive operations (draws list, offset, selection, import/export/download, table cells) and statistics operations (stat entry, length, sort, recalculation, prefetch building, stat lines) all sit directly on the main object. This makes the class hard to read, test and change. The draws archive and the statistics should each be reachable as their own cohesive part of the application. Every caller, including the command-line stats and draws commands and the GUI pages, should keep working exactly as before.

In the CLI stats command, the `Print` path sets the draws offset, the stat entry, the statistics length and the sort order directly on `TTemplateMain`. It then calls `Recalculate(true)` and reads `StatLines()`. `Build` calls `EnsurePrefetchs` with either `TTemplateMain::AllGroups()` or the user's groups. Draw lookup by number goes through `app.Draws()`. The split moves archive state behind an `Archive()` accessor and statistics state behind a `Statistics()` accessor. Each call site here has to go through the right one. The static `AllGroups` now lives on `TStatsController`, so `Build` names that class.

I am not wrapping the old flat methods as forwarding shims on `TTemplateMain`. That would keep the god-object surface alive and let new code drift back to it. Updating the callers directly keeps the boundary honest. Some calls stay on the main object because they cross both areas or belong to app-level run configuration: `SetSortedDrawsForRun`, `SetPrefetchsForRun`, `Stats()` used by `FindMethod`, and `Execute`. I need to check that ordering still holds. The offset is set on the archive before the stat entry is chosen, and that must still feed into `Recalculate`.

The draws CLI command, the stats page and the draws page all change the same way. `DrawColumnCount` moves to `TDrawsController`. The stats page keeps `Stats().DisplayName` on the main object. A test should run the stats print with an offset, length and sort and compare the rows to the output from before the split. It should also check that an unknown draw number still produces the "not found in archive" error.